When the Claude card has no usage figures, it shows the same status sentence twice: once in the header line and again in the empty-state body. Its tool tips only repeat that sentence, so the raw failure detail behind an error is hard to reach. The login button also depends on a theme icon that may be missing. The card should show the sentence once, offer the error detail on hover, and always have a visible login icon.

At present `ClaudeCard::render` writes `store_->statusText()` into `status_` every time and uses that same text as its tool tip. When `store_->latest()` is empty, it also writes the same text into `emptyStatus_` and switches `body_` to the empty page, so the sentence appears twice. The fix is to fetch `latest` before `status_` is set. The header then shows the status text only when there are figures and stays blank otherwise, and the empty body carries the full sentence. I prefer this to hiding the body text, because the body has more room and sits next to the login button. For the tool tip I want the plain sentence with the store's `errorDetail()` below it. I'll place that pairing in a shared `UsageText` helper so the menu bar row and the login window build the same text. Both `status_` and `emptyStatus_` get that tool tip, since either one may be the line the user hovers.

The login button currently asks `QIcon::fromTheme` for "list-add-user", and that icon can come back blank on themes that lack it. I'll switch to `Symbols::person()`, matching how the rest of the dashboard gets its icons. If `Symbols` has no person symbol yet, it needs one. A test should pin down that with no figures `status_` is empty while `emptyStatus_` holds the sentence, that with figures the header shows it, and that the tool tip includes the error detail when one exists and is just the sentence when it does not.